Today, when qvx7-run is given a malformed service code, either through the QVX7_SERVICE_CODE variable or the --service-code option, it prints a warning and then runs anyway, with no override code. A scenario that was meant to exercise the override can then pass without ever using it, and that gives false confidence. A malformed code should stop the run before anything executes, with a message that names the source but never the text, since that text may be a mistyped code. The service-code tests should check the exact message.

Right now ConfigureServiceCode takes an std::ostream and writes "<source>: the service code must be exactly four digits; ignored" to it when ParseServiceCode rejects the text. It then returns with ServiceOverrideCode left as it was. LoadServiceCodeFromEnvironment does the same thing through that stream. In the headless program, both are called and the run goes on regardless: first the environment is loaded, then the option overrides it if it was given. Nothing tells the caller that configuration failed, so the caller cannot choose to refuse the run. That is the real defect. A report that ends in "ignored" goes out, but the scenario still runs without the override it was written to test.

I want these functions to return what is wrong instead of writing it. The change is to return an std::string: empty when a code is configured, and the message otherwise. Keeping the stream and adding a bool return would also work, but then every caller would have to supply a stream and each would make its own choice about prefixes and newlines. With a returned string, the program can add "qvx7-run: " and a newline, print it, and return ExitCannotRun, just as it already does for --pass-time. The text loses "; ignored", because the input is no longer ignored. It simply stops the run. As before, the message names the source and never the text. The header comment needs rewording to match this: a malformed text changes nothing, and the message is returned.

The program should also stop loading both sources. When --service-code is given, the environment should not be consulted at all. Otherwise a malformed variable could fail a run whose command line was perfectly good. So it becomes either the option or the environment, not both. LoadServiceCodeFromEnvironment still returns empty when the variable is unset or empty, because that means no override and is not an error. RunProgram probably also needs to reset the code for each run, so one invocation doesn't leak into the next, but I still need to check where that reset actually happens.

In this test file, the shared ostringstream and the sstream include go away. Each call's return value gets checked directly. A good code returns "". The malformed "73915" from --service-code returns exactly "--service-code: the service code must be exactly four digits" and leaves the earlier 7391 in place. The test keeps asserting that "7391" does not appear in the report, because the text it rejected began with those digits and may be a mistyped code.

The old newline-count check, which confirmed the message was reported once, no longer makes sense. There is a single string with no newline, so comparing the whole string for equality covers it, and the test name drops "Once". For the environment cases, unset and empty both return "" and leave Configured at 0. "12x4" returns exactly QVX7_SERVICE_CODE followed by the same message and also leaves Configured at 0. "2468" configures 2468.